The dialog's failed-split test covers only failures that can be staged with files and folders: refused headers, too many pieces, short data areas, and a folder sitting where a piece should go. It does not check what the user sees when a real system call fails, for example when flushing the folder's new names to disk returns an I/O error after the pieces are written. We want the dialog test to prove that such a failure still reads "Split failed" and that the tooltip gives the error text. The check should run in the fault-injection test runs and be skipped in plain runs.

Today shouldReportAFailedSplit is driven by rows of source bytes, a flag that plants a folder at run_2.ddb, the expected debug lines, the files left in the folder, and the tooltip reasons. Every failure it exercises comes from the recording itself or from what sits in the directory. The writer-level tests already count a folder sync error: their describe() adds "folder not synced" whenever folderSyncError is non-zero. Nothing checks how the dialog presents that outcome, even though a piece can be written successfully while the split as a whole still fails.

An unflushed directory cannot be staged with files, so I need a real fsync failure. The FaultInjection helper resolves libfiu and the project's shim at run time, which lets the same test binary run plainly or under the preloaded wrappers. I add a "fault" column with the spec spelled the way faultinjection.h expects it. The new row uses "fiu:posix/io/sync/fsync:EIO", and every existing row gets an empty QString, which means no injection. This keeps the new case inside the existing table, so it reuses the same assertions on the status label, tooltip, debug lines and files. A separate test function would only repeat that setup.

I keep the injection object static. Its constructor calls fiu_init and looks up the symbols, and doing that once per process is enough. When the row carries a fault, TRANCHEL_REQUIRE_FAULTS(injection) runs before anything else. It probably skips the row when the wrappers are not preloaded, so plain runs pass the row by instead of failing it. Only rows that set a fault take this guard. Rows without a fault run exactly as before.

Timing matters. Opening the source, planting a folder and setting minutesSpin to 1 all happen before injection.enable(fault), so only split() sees the failing fsync. Right after split() I call injection.disable({ fault }). That disables the fiu point and resets the shim, so the comparisons that follow, and the rows after this one, run without the fault. The spec has no ":once", so every fsync during the split fails. I still need to check whether the split path calls fsync anywhere besides the folder flush. If it does, the expected reasons would have to change.

The row uses recording(3, 2, 90, ...) with folderAtSecondPiece false. The expected debug lines are "1", "2", "3", "90", so the plan is a single piece. With one piece, the folder flush is the only failure the tooltip can show, and there are no per-piece reasons mixed in. The files I expect are run.ddb and run_1.ddb, which shows the piece is written and kept even though the split is reported as failed. The expected tooltip is exactly "The folder's new names were not flushed to disk (Input/output error)". That pins down both the wording and the strerror text that follows it.

So the test fixes several things together. The status label says "Split failed" when only the folder flush fails. The tooltip carries the folder message with the system's error text. No reasons are attached to any piece. The written piece stays on disk. The existing rows must keep passing unchanged with their empty fault, and the new row is skipped in plain runs. It probably also needs the dialog test registered in a *_faults CTest entry with the wrappers preloaded, which I still need to check.